A job can only work from a single drill file, taken as it is. There is no way to add further drill files, gather tools, use a drill rack, drill from the back with the board mirrored, or move the board's origin to 0,0. Users need these set per job so that double-sided and multi-file boards come out right. Jobs that do not set them must run exactly as they do now.

Today JobOptions carries the drill order, the controller and verification settings and the rest of the per-job choices. Nothing in it says how the Excellon input should be read as a board. A new excellon::BoardOptions type covers the further drill files, gathered tools, the drill rack, the side and the origin. The board placement that BoardMap and AlignmentHoles use is probably part of it. What the job options need is one place to hold all of that, next to the drill order.

I'll add a single `board` member of type excellon::BoardOptions rather than spreading loose fields across JobOptions. That way the Excellon reading can take the whole struct, and the options stay grouped under their own comment heading. Its defaults must change nothing, so that existing jobs produce the same program. The code that runs a job probably needs to pass `board` on to the reader and the emitter, and I still need to check where. Tests should pin down two things. A default JobOptions must give unchanged output. Setting a back side and an alignment hole size must mirror holes and add alignment holes on the mirror axis.